The texts test suite has grown heavier than what it guards. It carries a standalone BCD test, even though the clock-read cases elsewhere already feed nibbles above 9 through the same decoding. It also tests extra status codes and cable values that repeat what neighbouring cases already cover, and its small hex-row helper is spread over more lines than it needs. Trim it to the cases that each pin down something distinct, so it stays quick to read and maintain. Every behaviour it protects today must still be checked somewhere.

The texts test currently has its own BCD test. It walks a table of bytes, including 0x1A and 0xFF, and also round-trips intToBcd for 0 to 99. The command tests already have a "clock nibbles above 9" row that decodes FF and 1A bytes into "16520-20-20 20:20:20", and the plain clock read and clock write rows cover ordinary digits both ways. So I believe the standalone BCD test repeats coverage that exists at the protocol level. I can drop it and the device/bcd.h include it needs.

The status-code table checks both 3 and 255 as unknown codes that give an empty text. One unknown value shows that channelStatus rejects codes beyond the three defined ones, so I keep 3 and drop 255. In the cable-value table, "0.05" for 5 tests the same zero-padded fraction as "-0.02" for -2. The negative case is the stricter one, so it stays and the positive small value goes. The INT32_MAX and INT32_MIN rows stay because they pin the overflow-sensitive ends of the formatting. rowFromHex can become a single line that takes the QByteArray by value and strips spaces in place. This does the same as copying a const reference first, and callers don't notice.

Nothing outside the tests needs to change. The sibling test files get the same kind of trimming, with similar redundant rows and verbose helpers, and I'll keep them consistent. What must still be pinned after the trim: the three known status texts plus one unknown code, padding and sign in the distance text, the integer extremes, raw integers for resistivity and calibration, and the logRows data cases, which stay as they are. I'll check that each removed case has a surviving case that still fails if its behaviour breaks.